When a sender enters the wrong passcode too many times, the receiving device silently stops accepting the pairing token. The person on the receiving screen sees nothing, so they cannot tell why sync failed. They should get a clear error explaining that too many wrong passcodes were entered.

Today the receive routes count wrong passcodes in `m_wrongPasscodes`, and `isTokenBurnt()` reports the result. Nothing tells the page when that count reaches `kMaxWrongPasscodes`, so `SyncDataPage` could only find out by polling. I'd rather push the event. `SyncReceiveRoutes` takes an `onTokenBurnt` callback and calls it only when the increment equals the limit, so later wrong attempts do not fire it again. `LocalNetworkSyncService` turns that callback into a signal with a queued invocation. That way the signal arrives after the 401 answer that burnt the token, not while the route is still handling the request. The page connects to it and calls `showError` with `syncTooManyWrongPasscodes`. Every construction site of `SyncReceiveRoutes` needs the new argument.

In `openScanner`, the `SyncPasscodeDialog` is currently created with `new` and the code never opens it itself. I'll keep the pointer and call `open()` explicitly. The page test should then check that the passcode field is visible, not just that it exists.

Tests should pin down three things. The service emits the signal exactly once per burn. A fresh `startAdvertising` does not emit it again. The page shows the error dialog while the toggle still reads stop-receive.